The single-print template windows need to print the current record of the list the user is looking at. For the normal single variant, that is the recipient list in the main window. For the Excel single variant, it is the imported list in the Excel window. Those lists belong to the program's main and Excel windows, so whatever the template windows print has to come from them. If it does not, a single print can come out empty or show the wrong person. The behaviour should be covered by the program-level window tests. Those tests should also build against the project's reorganised header layout.

This test file exercises the program's set of windows: the main form, the Excel form and the template windows. It still includes Dialogs, ExcelForm and the template window headers from their old locations. Those headers now live under the gui tree, so the includes have to move: gui/widgets/Dialogs.h, gui/exchange/ExcelForm.h, gui/templates/TemplateWindow.h and gui/templates/TemplateWindows.h. The new test also needs data/Database.h, report/ReportLayout.h and QSqlQuery.

The behaviour I want pinned down is which rows a single-print template window reads. A TemplateWindow is built from a template, a variant and a set of sources, and it binds those sources when it is constructed. The program creates its windows up front, so the sources have to be the main form's and Excel form's live datasets, not private copies. If they were copies, the printed page would not follow what those forms display.

For the test, I open the database at Database::defaultPath() and insert one row into inr and one into excel, using distinct names: 收件甲 and 导入乙. Then I close it and call reconnect() on the main form and connectDatabase() on the Excel form, so both lists reload. The windows already exist at this point and were bound before the data was there. Because of that, I call bindSources() again on each window before generating. That follows the real order of events, where data arrives after the windows are built.

For each case, with the "st" template in the Single and ExcelSingle variants, I look the window up through templateWindows(). I run a ReportLayout over its report rather than opening the modal preview, which keeps the test headless. Then I assert that the first page's texts contain the expected name. The two names are different, so each variant is checked against its own table and not just against any non-empty row. The failure message joins the page texts, so a wrong binding is easy to see.